A JPEG can hold any number of table segments (quantisation, Huffman, arithmetic conditioning, restart interval), and each one is handed to the codec as it stands. A file with megabytes of such tables, which other readers open without trouble, is refused today as having "more parts than a picture needs". What the codec is given should be bounded by the tables its scans actually decode by, so that such files read just as the whole file does. Separately, the scan-count and pass-count limits are this program's own bounds and should say so, not call the picture damaged.

Today `TakeSegment` copies every segment for which `Table(marker)` holds (0xDB, 0xC4, 0xCC, 0xDD) whole into the codec's parts through `GiveCopy`. If that copy sets damage, the walk ends. The codec's parts are therefore as large as the file's tables. A file padded with thousands of valid quantisation segments before the picture's own is refused by the bound on kept parts, even though a decoder only ever uses the last table of each number when it reaches a scan.

What the decoder keeps is small and fixed: quantisation tables 0 to 3, Huffman tables 0 to 3 of each class, arithmetic conditioning 0 to 15 of each class, and one restart interval. I will model exactly that, as 45 slots in a small `Tables` object inside `Walk`. Each table segment is parsed entry by entry into its slot as it arrives. At each SOS, before the scan itself, I give the codec the slots that were defined since the last scan and differ from what it was last given, each wrapped in a segment of our own with a freshly computed length. A repeated identical table costs nothing, and in the worst case a scan is preceded by one full set of tables. I also considered capping the number of table segments instead, but that still refuses files other readers open. Dropping the tables is not an option either, because the codec needs them.

Since I now rebuild segments rather than pass them through, I have to parse them the way the decoder would. The segment's copied size must equal its stated length, and a DRI segment must be exactly six bytes from its marker. A DQT entry is one byte of precision and number plus 64 or 128 bytes of values. A DHT entry has 16 counts; if their sum exceeds 256 or fewer than 17 bytes remain, the entry is treated as running past the end. A DAC entry is two bytes, its index must be below 32, and a DC entry's lower bound must not exceed its upper. Any table number out of range, or an entry past the segment's end, marks the segment as refused. I keep that as a flag rather than ending the walk at once. Only when a scan follows is the picture damaged ("a table before a scan is not valid"), because a broken table after the last scan never reaches a decode.

Edge cases to watch. Slots that were never defined stay empty and are not given. A restart interval of 0 is still a defined value, so it is given once and not again while it stays unchanged. The check for a refused table runs after `ReadScan`, so a scan that is itself bad reports its own problem first. The colour markers now go before the first scan's tables, where before the tables came first. Tables that appear after the last scan are never given.

Also in this change, the scan-count and block-pass limits become `PastBound` with wording about "what this program reads". Those limits are ours, not evidence of a broken file. `PastBound` probably already exists for the other bounds, but I should confirm that. The header comment needs to describe the new handling of tables.

Tests should show that the 2 MiB tables case now reads as the whole file reads, with own bytes under 2048. A separate test should cover tens of thousands of the smallest table of each kind, baseline and progressive, and check that the result is the picture without them and that the kept parts stay at one set of tables, charged to the read.